The JSON-LD loader reads only the first JSON document in a file. A file that holds many documents, one per line or one after another, shows just the rows of the first. Everything after it is silently dropped. Large files of this kind are common, so the loader should walk every document in the file. It should page through them in batches the way the other loaders do when the file is too large to load whole. A document that fails to parse should be skipped with a warning that gives its line, not stop the load.

Right now Load takes the object reader from the node cache, keeps its parsed first document in FDocument, and walks that one tree. HasMore always returns false. LoadNextBatch and Reload just empty the table and walk the same FDocument again. Nothing ever asks the reader for further objects, so every document after the first is lost. The reader can already do more: it exposes ReadNextObject, ObjectText, ObjectCount and Reset. I also need it to report where each text starts, through ObjectFirstLine, and to expose the parsed first document through ParsedDocument so I can learn how many bytes it consumed.

I'll drop FDocument and keep a read position instead: how many texts I have seen, an offset into the current text, and my own TJsonDocument for the documents I parse myself. One text may still hold several documents one after another, separated by blanks or commas. So after each successful parse I advance by BytesConsumed and skip separators before parsing again. The first text has already been parsed by the reader, so I reuse that result rather than parse it twice. Lines that are comments or empty are skipped. When a parse fails, I compute the file line from the text's first line plus the newlines before the offset plus the parser's error line, less one. I then warn, abandon the rest of that text, and move on.

Batching follows the other loaders. I walk a fixed number of documents per batch unless LoadAll is set. HasMore reflects whether input has ended. When documents are left, RowEstimate is scaled by the object count over the number walked. Reload resets the reader and the position and restarts the warnings, while blank-node labels carry on from the previous load. A test should reuse the shared 450-subject paging check, ExpectBatchesOf200, and should also cover concatenated documents and a bad document producing one warning.